The text-fit test for the chart editors checks every picker title against one 268-pixel width, and it leaves out several titles. The point picker is really a pixel narrower than the waypoint picker. The waypoint picker can be as wide as a menu, and it shows "Edit Waypoint" as a title. The title bands of the route and track pickers and of the waypoint and track editors are never measured, and neither is the route editor's title. A translation that overflows any of these would go unnoticed. The test should check each title against the room it actually has, in every language.

Right now the picker block sets one width, `picker = 268`. It checks Cursor_To, GoTo_ and Target in the bold face against `picker - 20` under one label, "picker title". That blends two pickers that do not match. The point picker, which shows Cursor_To and GoTo_, is a pixel narrower. The waypoint picker, which shows Cursor_To, Target and the short form of Edit_Waypoint, is laid out at least as wide as a menu. Using one number makes the check too loose for the point picker. It also wrongly leaves Edit_Waypoint unchecked, when it really appears as a title there.

I'll split the width into `points = picker - 1` and `waypoints = std::max(picker, T_MENU_u32GetMinMenuWidth())`. Each set of titles gets its own loop and its own label, so a failure says which picker ran out of room. I use the menu's minimum width rather than a hard-coded number so the test follows the menu if that value changes. That means including u_menu.h. The sort row, route-end and details checks stay on `picker`, because those rows are tied to the 268 layout and its widening. The 20-pixel margin for titles stays the same.

The second gap is the title bands. The route and track pickers and the waypoint and track editors centre their title to the right of a 160-pixel column, in a band 39 pixels wider than the title. So each title has to fit in G_SCREEN_WIDTH - 160 - 39. The route editor's band spans the whole area right of the column, and I take a 20-pixel margin there, checking New_Route and Edit_Route. G_SCREEN_WIDTH comes from g_types.h, so I include that as well. Edit_Route and Edit_Waypoint show up in two checks each. That is intended, because they are drawn in two different rooms. The header comment also loses its "268 pixels" remark, since the pickers no longer share one width, and it now lists the title bands.

For the test itself, every language's bold face has to be measured against these separate limits. Any translation longer than its real room should fail with a label that names the room. The related edits elsewhere, such as the character editor title and the language box title, follow the same idea, but they live in other fit tests. Still to check: that the 39-pixel band offset matches the drawing code exactly, and that the minimum menu width is already set when the test runs.